CGI programs learn only the query, the signed-in user and any body. They cannot tell the request's method, Host or Origin, so they cannot judge where a request came from. The server should pass these along. Programs also need a way to read each such server-added value that a browser cannot forge by adding its own copy.

Today ReplyCGI builds the program's one argument from the query, then "&HULM_SUSER=" and the user name, then any body. GetSignedInUser holds the pair name "HULM_SUSER=" as a constant. It counts matches at every argument start, ignoring quotes, and accepts the value only when exactly one pair appears. The same rule is needed for the new method, host and origin pairs, because the query and a posted form could carry their own copies. So I am generalising that check into GetServerArgument, which takes the pair name and uses strlen in place of the constant's size. A null name returns 1. GetSignedInUser becomes a thin wrapper, which keeps existing callers working.

ReplyCGI appends the pairs from CgiRequestPairs built on request_, with an empty string when there is no request. The header comment moves to the general function. Tests must now expect "&HULM_METHOD=…&HULM_HOST=…&HULM_ORIGIN=" after the user, and an empty origin when the request has none. A POST test should show its Host and Origin arriving before the body.